The metaballs scene builds a fresh display list every frame for each of its batches: the dots, the lit surface, the fins, and every fur shell layer. That keeps the driver from cutting these batches differently from frame to frame, so the fins lying exactly on the surface at the balls' edges render identically whatever came before, and a shot matches the captured frame. But recompiling all of these lists every frame is wasted work. I want the same frame-independent output, pixel for pixel, without building a new list per batch per frame. The other scenes that do the same thing should change the same way.

Right now each batch in this file is wrapped in draw_batch_begin and draw_batch_end around an ordinary glBegin/glEnd run. `dot_layer` emits textured quads. `lit_surface` emits triangles with normals. `fins` emits quads with a per-quad colour and texture coordinates through `draw_fin`. `shells` emits triangles with normals and texture coordinates, once per layer from 1 to PRECALC_FUR_LAYERS. Each of these is compiled into a display list and then called. The header comment says why: the fins that lie exactly on the surface have to come out the same regardless of earlier frames.

The problem is the cost. One list per batch is compiled anew every frame, and the shell loop alone adds one per layer. The list is only there so the driver draws the batch whole. As another scene's comment explains, Mesa cuts a long immediate-mode batch wherever its vertex buffer fills, and clipped pieces are rasterised along different quad diagonals. So what I need is a way to hand the driver a whole batch at once, in the same order and with the same attributes, that it won't split. The array batch module in gfx/array_batch.h is meant to do exactly that, so I'll move this file onto it. Keeping the lists and caching them isn't an option, because the geometry changes every frame. Writing raw vertex-array setup at each call site would duplicate the bookkeeping in four places here and again in several other scenes.

The translation is mostly one-to-one. array_batch_begin replaces draw_batch_begin, and array_begin and array_end replace glBegin and glEnd. glTexCoord2d, glNormal3d and glColor4d become array_texcoord, array_normal and array_color, and vertices go through array_vertex. `lit_surface` currently uses glNormal3dv and glVertex3dv on the slot vectors. I'll pass the components explicitly instead, since I'm not relying on the module having pointer forms. `draw_fin` stays a helper that writes into an open batch, just with the array calls.

The flags given to array_batch_begin must declare exactly the attributes each batch varies per vertex. Dots get texcoord only, surface normal only, fins colour plus texcoord, and shells normal plus texcoord. Anything not declared has to come from current GL state. `dot_layer` sets glColor3d before the batch, so I leave colour out there. The fins set colour per quad, so colour has to be an array there. It still needs checking that undeclared attributes really keep the current GL state, the way a list would, and don't get reset. I also need to confirm the module handles GL_QUADS, since both dots and fins use it.

There are some edge cases. `draw_fin` returns early when alpha is not greater than zero, so the fin batch can end up with few or no vertices. An empty batch must draw nothing and leave the state intact. The vertex count also varies a lot from frame to frame, so the module's storage must grow, or at least cope, without splitting a batch. Each shell layer binds its texture before opening its batch, and that ordering stays as it is. I'll update the header comment to say these batches are array batches, drawn as a display list of the same calls would be, and not recompiled every frame. I'll also add the include. Whether draw.h is still needed here depends on what else this file uses from it, so I'll leave it.

As for testing, the point of this file is determinism. A test should render a metaballs frame after different preceding frames and check that the result is identical, and identical to what the display-list path produced. The fin edges at the balls' silhouettes are the sensitive region. A smaller check could record a batch through the module and compare it against the same calls compiled into a list, covering quads with and without a colour array and an empty batch.